When the program is asked to end, for example by a signal or by closing the main form, a Sleep that is running holds everything up until its pause runs out. Later sleeps on the way out pause again. Ending should be prompt: once an end is requested, the sleep in progress should return at once and later ones should not wait, while test clocks keep recording every sleep. The application loop should return the requested exit code.

Today the system clock's Sleep either blocks the thread, when there is no QCoreApplication, or runs a local QEventLoop until a precise QTimer fires. Nothing outside can cut that loop short. QCoreApplication::exit only affects the outer loop, so a long sleep sitting on top of it runs to its end first. I want a process-wide "interrupted" state in the clock module. When it is set, Sleep returns immediately. Setting it also calls exit on every running sleep loop. That means keeping a stack of the nested sleep loops: push before exec, erase after. Nested sleeps can happen because a sleep's loop dispatches timers that sleep again, and setting the state has to end all of them, not only the innermost. Setting it to the value it already has does nothing. Only the system clock is affected, so test clocks still record sleeps.

The application side needs a Quit(code) that sets terminated, records the code, interrupts sleeps and exits the loop. Only the first request counts. FormClosed on the main form should go through it too. Run must clear both the interrupted state and terminated after exec returns, so a later Run works. A Quit that comes before Run (start-up signal) should end the loop as it starts, with a queued exit. The test should pin down several things: a one-hour Sleep returns once Quit is called, a second Sleep returns at once, Run returns the first code, the state is cleared afterwards, and a Quit before Run ends it with code 0.